Voltage readings on two kinds of chip come out wrong. On the first-generation parts, the negative rails sit behind an inverting stage, but they read as positive values. On the 0x80 part, every positive input gets a 0.7 V offset whenever bit 0 of 0x18 is set, yet that bit is really the core input's VRM9 mode. The -12 V and -5 V rails need to read negative, and the 0x80 part's other inputs need to stay unoffset.

Right now the item-reading test expects 1.6 × 4/3, a positive value, for a negative rail on the 0x10 and 0x11 parts. The old negative formula apparently takes the divider ratio with whatever sign R1 and R2 carry, so the answer depends on which resistor holds the minus. With an inverting stage the pin rises with the rail's magnitude, so the reading should be the negative magnitude of the ratio. I'll give the inverted case its own conversion pair, V = -|(R1+R2)/R2| × raw × step, instead of bending the shifted-against-3.6 V formula. Its limits also need attention: the limit nearer zero belongs in the low register. R2 = 0 and R1 + R2 = 0 still have to yield nothing. The test should cover unsigned resistors (1/3), and also a negative R1 such as -4477/1000, which should give -1.6 × 3.477.

For the 0x80 part, PositiveOffset applies the 0.7 V to all positive inputs when 0x18 bit 0 is set. That offset belongs only to the core input in VRM9 mode, where it comes with a 4.88 mV step. So the offset-bit case for an ordinary input on 0x80 should read 3.2, not 3.9. The core input gets its own mode field from the descriptor, and the 0.7 V chip constant goes away.